Binding textures from the 3D engine's texture table checks slots against the sprite slot count, not against the table's actual size. A slot past the end of a shorter table reads beyond it, and a null table is never caught. Slots outside the table should bind texture 0, as the documentation promises.

Today bindTextureTable bounds the slot with kSpriteSlotCount, which belongs to the renderer's own sprite table. The table it receives is the 3D engine's, and nothing ties that table's size to the sprite count. If the 3D engine's table is shorter, a slot in range for sprites indexes past its end. If the pointer is null, it is dereferenced anyway. The header already says slots outside the table bind texture 0, but the code cannot honour that without knowing the table's length.

I'll have callers pass tableLength and check against it. I'll also treat a null table as empty, so every slot binds 0. Asking callers to size their table to kSpriteSlotCount would only move the hidden assumption elsewhere. Negative slots, including -1, should still give name 0, as they do now. Every caller of bindTextureTable must be updated to pass the length of its table, and so must the header comment. A test should bind a slot equal to tableLength and check it gets texture 0. It should also check that a null table binds 0, and that the last valid slot binds its entry.